When a sync run replaces or deletes a file in the cloud, it relies on the tree it listed at the start of the run. If another device edits that file while the run is going, the edit is overwritten or sent to the trash. The run should leave such a file alone and let the next run settle it.

Right now reconcile_file acts on a node by id, using what the run's single listing said. The service has no conditional request, so upload_over and delete_there send their requests blindly. A concurrent edit on another device is then lost. The fix in this header is to give reconcile_file an optional CloudGuard pointer, defaulting to nullptr so existing callers build unchanged. The declaration needs the fresh_look header, where the guard is declared. FileJob carries the pointer. Before a replacement or a delete, the job asks still_as_listed. If the item changed, the call returns an error of kind changed_since_listed and sends nothing. After a successful answer it reports answered or deleted_there, so the run's own changes do not count as another device's.

I could instead re-fetch each node just before its request. Routing through the guard lets RunContext reuse one listing until it is older than kFreshLookAge and keep its overlay. Callers that own a RunContext still need to pass it in, which is probably the reconcile path for files. Tests should pin three things: an edit there between listing and upload sends no upload and gives changed_since_listed; a delete of an edited file is skipped; the run's own earlier replacement does not trip the check.